When a file system call fails in the base file helpers, the error only carries the system's errno text. A report such as "permission denied" or "no space left" does not say whether open, read, write, fsync, close, rename, mkdir or stat failed. That makes field reports hard to act on, especially from writeFile, where any of several steps can fail. Each system error should name the call that failed. The nested "no se pudo revisar la carpeta…" messages must keep their wording around that detail. Closing a written file must still report a failed close.

Today this file defines its own small `Fd` class in an anonymous namespace. It closes the descriptor in its destructor and offers a `close()` that returns the raw `::close` result, so writeFile can see a failed flush. syncDir does not use it: it opens, fsyncs and closes a bare int by hand. Every system-call failure path builds its error with `lastSysError()` or `sysError(err)`, which record the errno and nothing else. Because of that, readFile, writeFile, renameReplace, mkdirAll, removeFile, fileSize, chmod, setEnv and unsetEnv all produce errors that look alike whatever the failing call was.

The fix at the error sites is to pass the name of the syscall: "open", "read", "write", "fsync", "rename", "mkdir", "unlink", "stat", "chmod", "setenv", "unsetenv", "realpath", "lstat". The name stays short and stable so that logs can be searched by it. `sysError(ENOTDIR)` in checkPrivateFolder has no syscall behind it, so I leave it without a name. That relies on the name parameter being optional, which I still need to confirm in the error header. mkdirAll and removeFile already save errno into `err` before doing anything else, so they only gain the name.

In checkPrivateFolder the errno is read inside the argument list of `errorf`, next to `path` or `up`. The order in which arguments are evaluated is unspecified, and I don't want anything else to run between the failed `realpath` or `lstat` and the errno read. So I read it into a local `Error why` first and pass that in. The message text stays the same.

For the descriptors, I drop the private `Fd` class and use the shared handle owner from base/handle.h, which other modules (autostart, the journal, the Windows path) move to as well. Keeping a second copy here would mean two close semantics to maintain. The shared `close()` returns a Result instead of an int, so writeFile takes that Result's error directly rather than calling `lastSysError()` again after the fact. I would rather the handle type name the failing close itself than have each caller remember to. I need to check two things about the shared type: that a close which fails still leaves the descriptor released, so the destructor does not close it a second time, and that its error says "close". syncDir becomes a two-liner guarded by `valid()`. I add a comment saying it is best effort, since some file systems refuse fsync on a folder and the rename has already happened by then.

Edge cases: readFile and writeFile keep testing `fd.get() < 0` rather than `valid()`. That is equivalent for a POSIX descriptor, so the behaviour is unchanged. EINTR retry loops stay as they are and only the final failure gets the name. In the other files, the autostart writeFile must not let a failed close overwrite an earlier write or fsync error, and it keeps unlinking the temp file on any failure.

Tests should pin down a few things. A read of a missing path yields an error that mentions "open". Writing into a directory with no permission fails with "open". A rename onto an impossible target mentions "rename". removeFile with `IfMissing::Ignore` still succeeds on a missing file. checkPrivateFolder on a non-directory still reports ENOTDIR inside the same Spanish message. I can't easily force close to fail, so that path probably needs an injected descriptor or a review rather than a test.